Turning the link-trace setting on or off claims to be kept for the next run, but if the settings file cannot be written, the choice is lost with no warning. Users should be told when the setting could not be saved. The toggle should still take effect for the current session.

Today the toggle handler in BindLinkTraceSetting writes kTraceKey through a temporary QSettings and then calls Apply(on). The temporary flushes in its destructor, and nothing ever checks whether that flush worked. A read-only or unwritable settings file therefore fails silently, and the user only finds out on the next start that tracing came back in the old state. To get a result I can check, I keep a named QSettings object, call sync() explicitly, and then read status(). I still call Apply(on) before that check, so the setting holds for this run even if it could not be stored. When status() is anything other than NoError, I show a warning through ShowMessage with IDS_APP_TITLE and a new IDS_SETTING_NOT_SAVED string. That string needs an entry in the string tables, and this file now needs the StringIds, QtText and UserPrompts includes.

The same work also adds a warning in OpenTrace, for a trace file that cannot be opened. Because of that, the transfer-window test now expects an extra caption when the trace path points into a missing folder. Forcing a failed settings save is probably harder to set up in a test. If it is doable, a test should make the settings file unwritable, toggle the setting, and check two things: the command still reports the setting as checked, and exactly one IDS_SETTING_NOT_SAVED warning appears.